The config check reopens the file from disk just to detect a UTF-8 byte-order mark, and the tool rereads it again to show source lines. If the file changes between these reads, findings can describe different bytes than were checked. Every answer should come from the one text the check actually read.

Today begins_with_byte_order_mark takes a path. It opens the file with platform::open_regular_file, reads up to three bytes and closes it. It returns true only when all three came back as EF BB BF. On the tool side, source_text reads the whole file again through read_whole_file to strip the mark before showing lines. That makes two more trips to disk for a file the report already holds in report.source.bytes. The check and its printed findings can therefore disagree when the file is edited in between, and an open failure quietly reads as "no mark".

I'll have the predicate take a std::string_view of the bytes and compare its first three against the mark. substr(0, 3) clamps, so empty or short text simply compares unequal and needs no size guard. The header and its string_view include must follow. The caller that passed a path still needs a look, so that it hands over the buffer it read. source_text on the tool side should take the report. Tests should pin empty input, one or two bytes of a partial mark, the exact mark alone, and the mark followed by text.